The download bookkeeping (unsaved-data flag, downloaded records, page counters, captions) sits in a standalone state object that the main form hands out to everyone. The statistics download code is the only real owner of that state, yet any caller reaches it through the form. The state should belong to the statistics download, so ownership is clear and the form stops being a grab-bag of shared state.

Today the data-file actions reach download state through form_.Download() and TMainForm::Download(). SaveDataFile clears UnsavedData that way. MenuOpenDataClick checks UnsavedData before discarding, then clears DataRecords before loading the file's rows. This file includes "data/DownloadState.h" only to get at those fields. The statistics download code already reads and writes the same fields heavily (DataRecords, ProcessingData, RowWorkEvents, DownloadCaption), so the state really lives with it. Keeping a separate accessor on the form just lets unrelated code couple to it. Other state is being moved the same way: radar fields into RadarUnitLink's own state and Exchange into Link().

I'll move the state under StatisticsDownload. Inside that class it becomes plain state_. Outside callers go through Statistics().State(), which makes the owner visible at each use. Here that means swapping form_.Download() and Download() for Statistics().State(), and including "data/StatisticsDownload.h" in place of DownloadState.h. Behaviour must not change: the unsaved-data prompt still guards opening a file, saving still clears the flag, and opening still empties DataRecords. A test should pin these down. After a save, opening a file should not prompt. With unsaved data, opening should prompt, and answering No should leave the records untouched. Every other caller of Download() has to be converted in the same step, or the build breaks.